The bridge solver's context-taking entry point takes the upstream and downstream face property tables as two adjacent, identically typed parameters. Several helpers have the same shape. Swapping the two faces at a call site compiles silently. The faces should travel as one named pair, so callers state which is which.

Right now `solve_bridge` with prebuilt `BridgeContexts` takes `upstream_table` and `downstream_table` as two trailing `const geometry::PropertyTable&` arguments. Internally, `narrowest_area`, `wspro_loss` and `residual_at` pass `up`/`down` alongside a separate `NarrowestOpening` cache. `wspro_loss` also takes `area_up` and `head_up` as loose doubles. `bridge_side_arrays` takes eight positional optionals. I'm grouping these values. In the header I add a `FaceTables` struct holding two borrowed references, upstream and downstream. I keep the signature of the older overload without contexts as it is. It forwards a braced pair, so its own callers don't change.

I prefer an aggregate of references to copying the tables, because the tables are only borrowed for the duration of the call. The cost is that the struct must not outlive them. The callers to update are the wrapper overload and `compute_bridge_rating_curve`. Any other call sites still need a look. A test should confirm that rating-curve output is unchanged. Using an asymmetric bridge would catch any upstream/downstream mix-up.